The test helpers build a child process's environment (the current environment plus overrides, where an unset value removes a variable) in two separate places that have drifted slightly apart. Consolidate so both process launchers share one definition and can't diverge.

Right now the Process constructor reads `environ` into a sorted map, applies the overrides (setting a value, or erasing the key when the optional is empty), and flattens the result into "NAME=value" strings before building `envp`. The headless helper has its own copy of the same logic in an anonymous namespace, spelled with a raw `std::map<std::string, std::optional<std::string>>` instead of `EnvOverrides`. The two do the same job but are maintained separately, so a fix to one could easily miss the other.

I'll lift the Process version into a free function in the `pelko::testing` namespace, declare it in the process header next to `EnvOverrides`, and have the constructor call it. The headless helper then includes the process header and drops its private copy. Behaviour stays the same: entries without '=' are skipped, overrides win, and nullopt removes a key. A test should pin down that a nullopt override removes an inherited variable, that a set override replaces it, and that the output is "NAME=value" text.